When a mail has only an HTML body, we no longer turn it into text line for line the way the earlier release did. Maps that users taught on the earlier text count lines, so a different line layout breaks them. In some shapes words can also go missing. This matters most for the mails web forms and mail programs send, which are usually HTML-only. HTML-only bodies should be read line for line as before, with every word kept. A style sheet the mail names on the local machine should never be read; only the mail's own text counts.

Today `MailStore::readMessage` turns an HTML-only body into text. The existing `HtmlOnlyBodiesReadAsTheirText` test only checks short snippets against their expected text and that `problem` stays empty. That catches no drift in line structure beyond those snippets. Taught maps probably depend on line positions, so one added or dropped break breaks them. The real mails that reach us are messy: a Gmail div-and-br layout, form mailers that use hr, text stranded between table rows or cells, cells with no table, text before or after body, text in head, a stray closing pre, inline elements closed across blocks, and white-space set by an attribute or a style sheet. The converter has to match the earlier release on each of these.

I don't want to hand-write expected strings for these. I'd rather keep each mail as an .html fixture next to a .txt holding the earlier release's text. Both go in an html-earlier folder under the fixtures directory, which I reach through `LQ_FIXTURES_DIR`. I still need to check the build defines that macro for this test target. A small helper reads the fixture bytes and returns an empty array if the file is missing. The test asserts the HTML is non-empty, so a missing fixture fails loudly and is not quietly read as an empty mail. I compare the body and the fixture as lists split on newline rather than as whole strings. That way a failure points at the exact line that differs, and the kind name goes with every assertion. I also keep the check that `problem` is empty for each one.

White-space from a style sheet raises a separate question. If the converter honours an embedded `<style>`, it might also follow an `@import` to a file on disk. That would make the text depend on the reader's machine and on the current directory, not on the mail. So I pin that down with its own test. It writes a sheet.css setting `div { white-space: pre }` into the test home, then imports it twice: once by absolute path through `url("…")`, and once by a bare relative name while the current directory is the test home. I save the old current directory and restore it right after reading, before any assertion can bail out.

The body div holds "Name:   Ann", a newline, and "City: Leeds". If the sheet were read, the spaces and break would survive. Without it they collapse, so the expected body is exactly "Name: Ann City: Leeds". The fixture pairs themselves have to be produced from the earlier release's output, one per listed kind, before the line-for-line test can pass.